The advance-level window checks whether the chosen row may advance against a freshly re-read class list, not against the list it displays. The two can disagree, so the Advance button may be enabled or disabled for a different class than the one shown. The check should use the rows the list actually shows.

Today Refill walks LevelAdvancement::Classes() to fill the list control. EnableAdvance, though, calls LevelAdvancement::Classes() again and indexes the result by the chosen row. The list on screen is only rebuilt in Refill, so if the character's classes or their readiness change in between, row N on screen and element N of the fresh vector can describe different classes. The Advance button then reflects whatever is current, not what the user sees and clicked. I keep the vector Refill built as a member, rows_, declared in the header next to advancement_. EnableAdvance then reads that vector with the same bounds check against rows_.size() and calls MayAdvance on it. I prefer this to re-reading and comparing.

It also saves a second build of the class list on every selection change. Anything that later acts on a row, such as the advance handler, probably ought to use rows_ too, and that still needs a look. A test should change a class's readiness without refilling and check that the button follows the displayed row. It should also pin that a row index past rows_.size() leaves the button disabled.